Today every picture has to arrive at the renderer already padded out to its full texture size. That means the image library builds a whole power-of-two copy filled with transparent black just to place the picture in its corner, which is costly for large images. The renderer should accept the picture as decoded, together with the texture size it must fill. The result must look exactly as before: the picture in the top-left corner, transparent black everywhere else, and quad texture coordinates measured against the full texture size.

Right now `Renderer::Upload` takes one `Picture` and treats its size as the texture size. `Texture::Width` and `Height` hold the picture's size, and those are what quad texture coordinates measure. On the software renderer, `HeldCorner` trims the SDL texture down to the last non-zero texel, so the padding the caller supplies is scanned and then dropped. On the other renderers the entire padded buffer goes up with one `SDL_UpdateTexture`. The caller pays for a zero-filled buffer of texture size in both cases, and on software it exists only to be thrown away.

I'm adding `width` and `height` parameters to `Upload`, and the header keeps the old two-argument form forwarding the picture's own size. `Texture::Width`/`Height` become the texture size, since that is what coordinates are measured against. The held size depends on the renderer. On software, `HeldCorner` still runs over the picture alone. The texels beyond the picture are 0 anyway, so it never needs to hold them, and the held size can be at most the picture. On other renderers the SDL texture is sampled as a whole, so it must be the full `width` x `height`. A freshly made texture's contents can't be trusted, so the area beyond the picture needs explicit zeros. I upload the picture into a corner rect of at most the picture's size, using the picture's own pitch.

For the zeros I could build one padded buffer inside the renderer, but that just moves the same allocation here. Instead a private `ClearBeyond` writes a reusable block of zero rows in strips. First it covers the region right of the picture's rows, then every row below the picture at full width. The buffer is `width` times `kRows` (64) texels, which bounds the memory whatever the texture height. Each strip's height is capped by what remains. The region clears are skipped when the picture already spans that dimension. A clearing failure takes the same path as a failed fill: log the SDL error, destroy the texture, return false.

On edge cases: a texture smaller than its picture in either direction is rejected alongside the empty-picture checks, under the existing log message. An equal-size upload behaves as before. `Reach` still says it holds texels "at most the picture". With `Width` now meaning the texture, I need to check it clamps against the picture's extent rather than `Width`, so the software path never reads past the picture's pixels. Callers change too. The platform's `CreateTexture` takes the picture by move plus the sizes. The headless platform stores picture and sizes together and passes them to `Upload` on draw. The test fake builds the full padded picture itself. The benchmark decodes and keys each picture, then uploads it with the texture size.

A test should pin down several things. On a non-software renderer, texels right of and below the picture read as transparent black, including a height needing more than one strip. A quad using coordinates in texture units samples the same texels as before. On software the held size stays within the picture. An upload with a texture size smaller than the picture fails and leaves no texture.